The PNG reader trusts the width and height in the file header. A file whose header claims an enormous image gets its whole decode buffer allocated before anything checks it. Oversized images should be refused up front with a clear error, rather than exhausting memory or overflowing sizes.

ReadPng reads the header through png_image and then goes on to fill out->w and the other fields from img.width and img.height. The decode that follows is sized from those values. Nothing compares them with what the engine can actually hold, so a hostile or damaged header decides how much memory is allocated. I'll put a check just after the header read succeeds. It rejects either side larger than kPSurfaceMaxSide, and it also asks PSurface::CheckedSize whether an 8-bit surface with that width, height and pitch would fit. I test against 8-bit pixels because that is the smallest form the image could take, so any image refused here could never be loaded in any form. Running the side check first keeps the int casts from wrapping.

On refusal, *err names the dimensions, and png_image_free releases the reader state before returning false so nothing leaks. A test should feed a PNG whose header claims sides over the limit and confirm it fails without allocating. It should also check that an image right at the limit is still accepted.